The code that turns a variable operation code into the matching call on the brick control (sum, subtract, divide, multiply, sign, absolute, and, or, set) is written out twice: once in the single-command sender and once in the program walk. The two copies could drift apart. The mapping should exist in one place, and both paths should behave exactly as they do now.

Right now sendOne handles L_VAR by converting v1 to an Integer, s2 to a Long and v2 to an Integer. It then switches on c.Op from 0 to 8 and calls SumVar, SubVar, DivVar, MulVar, SgnVar, AbsVar, AndVar, OrVar or SetVar on the IPhantomControl. Any other code does nothing. The compiler's Walk has the same switch over its own op, using P1val, P2src and P2val. Two hand-kept copies of the same table invite a mismatch if one is edited.

I'll move the switch into one shared free function that takes the control, the op, the variable, the source and the value. Both callers will pass their converted values to it. The order of the codes and the silent default must stay identical. A test should run codes 0 through 8 and one out-of-range code through a recording IPhantomControl. It should check that each code reaches the right method with its arguments unchanged, and that the out-of-range code makes no call at all.